Today the material-search reader and the general JSON answer reader hand any reply body straight to the JSON parser, however large or deeply nested it is. A reply nested far deeper than any real platform answer still gets fully parsed. Such answers should be refused up front: the material reader should give no records, and the answer classifier should treat them like any other unreadable reply. Brackets that only appear inside a quoted text, such as a product title, must not count as nesting.

Right now ReadMaterialRecords calls json::parse on the whole answer and then walks down through the result root, result_list and map_data. ReadJsonAnswer does the same with nlohmann::json::parse before it looks for the result or error root. Neither looks at size or depth first, so a pathological reply gets the parser's full effort. That is probably costly, and it is never meaningful, since real answers are only a few levels deep.

I want one shared pre-check, JsonWithinLimits in openapi, that rejects text above kMaxJsonBytes or nested deeper than kMaxJsonDepth. Both readers call it before parsing. I prefer a cheap character scan to a parser depth callback because it can stop early and serves both readers. The scan must track whether it is inside a string, including backslash escapes, so that a title like forty '[' followed by an escaped quote and '{{{{' is seen as text and not as nesting. Closing brackets lower the depth. The scan does not check balance; the parser still judges whether the text is well formed. The header comment for ReadMaterialRecords should say that an answer beyond these limits gives no records.

The tests should pin both sides. A record whose title holds forty '[' and an escaped quote must still be read, and its title must come back exactly. Forty '[' followed by forty ']' in the place of the entries must give no records. For the answer classifier, a material response containing that same nesting should fall back to the plain "HTTP 200" result, just as an answer with neither root does.